The exportObj command mishandles two kinds of target path. If the OBJ path ends in ".mtl", the OBJ would share a name with the material library written beside it. If the path is a folder, that is not reported clearly. Both cases should be refused with a clear error, and nothing should be written.

The exportObj scene command test already covers a missing object, an unknown flag and an unwritable folder. Each case checks the error text, and after the table runs the test checks that no stray file was left. The OBJ writer derives the material library's name from the OBJ path. So a target named "x.mtl" probably resolves to the same file for both outputs, and one would overwrite the other. A folder passed as the target should fail with a message saying it is a folder, as the journal stream now does, not with a vague write failure. The writer should refuse both cases before it opens anything, so the command test only has to confirm that the refusal reaches the user.

I am adding two cases to the table. The first is "exportObj <dir>/x.mtl box", which must report that the OBJ would overwrite its own material library. The second is "exportObj <dir> box", which must report that it is a folder. After the table runs, I also assert that dir/x.mtl does not exist, which proves the refusal left nothing half-written. The case names and messages should match the wording the writer's own tests expect.